The FTP accounts options page registers a caption callback whose return type does not match what the options-page registration now expects. The caption lambda should produce the same string type as the other registered pages, so the page still builds and shows its "Accounts" caption correctly.

Right now the FTP plugin's Installed constructor calls nw::ui::RegisterOptionsPage with a caption lambda that returns whatever InetStr(str::AccountsCaption) yields. The app's General and Output Pane pages are being moved to lambdas that return an explicit std::u16string, which suggests the caption callback in the page descriptor is typed, or is being typed, as a function returning std::u16string. A lambda that returns a proxy, view or other string type would probably fail to convert, or would dangle if it returns a view into a temporary. Wrapping the result in std::u16string inside the lambda gives an owned value and keeps every registration uniform.

I'm leaving the bindings, the place constant and the page factory lambda alone. I still need to check whether InetStr's return type converts cleanly to std::u16string. A test should confirm that the FTP accounts page registers at its place and that its caption comes out non-empty.